When the piano is linked to a relay server, every message the server sends is played straight on the local output and read in one go on the UI thread. A faulty or hostile server can flood the link and freeze the window. It can also push SysEx, resets, malformed bytes or stray data to the synthesizer. The piano should only play well-formed channel voice messages from the server, at a bounded rate, and stay responsive under a flood. Any note the server started must still be releasable, so nothing is left hanging.

Today the wire header is small. It holds the port, the four-byte message size, the FF channel-assign status, the decoder, and `SoundingNotes`, which remembers which notes a party left sounding. The client reads everything the socket has, decodes it, and calls Play on each message with no check. `SoundingNotes::Track` hardcodes 0x90 and 0x80 and works out the release condition inline. Nothing on this side decides whether a packed word is a sensible MIDI message, and nothing limits how many arrive per second.

The fix has three parts: a validity check, a rate limit, and the batching of reads. The batching lives in the client and is mostly Qt. The validity check and the rate limit belong in this shared header. The relay server uses this header too, so both ends can apply the same rule, and tests can drive it without Qt. I want named status constants for note-off, note-on, program change, channel pressure, pitch bend and the system range, so the magic numbers stop repeating. Then a helper gives the data-byte count for a status: one for program change and channel pressure, two for the others, and zero for anything below 0x80, at 0xF0 or above, or wider than a byte.

`IsChannelVoiceMessage` is then strict on purpose. It requires a valid status and data bytes at 0x7F or below. Every byte the message kind does not use must be zero, including the top byte and the second data byte of one-byte kinds. This is exactly what the note entry points produce, so no honest peer loses anything. It rejects SysEx, clock, reset, a data byte sitting in the status position, and stray high bytes. I considered masking the unused bytes off instead of rejecting the message. That would hide a confused or hostile server, and the client wants to count these messages as malformed.

For the rate I use a token bucket that starts full at `burst` and refills at `perSecond`. It takes a time point instead of reading the clock itself, so tests can feed exact instants. The first call has no previous time and does no refill. A time that goes backwards must not drain the bucket, so negative elapsed time clamps to zero, and the refill never exceeds `burst`. The default value of the last time point marks that nothing has been taken yet.

The cap must never drop a release of a note the server is holding, or notes would hang. So I add `IsNoteRelease`, which is true for a note-off or a note-on with velocity zero. I also add `SoundingNotes::Holds`, which looks up the channel and note a packed word addresses. The client can then let such a release through even when the bucket is empty. `Track` should reuse `IsNoteRelease` and the constants, so the meaning of "ends a note" lives in one place, and `TakeReleases` should build its note-offs from the note-on constant.

Tests should pin down several things. Each status boundary: 0x7F, 0x80, 0xEF, 0xF0, 0xFF. A data byte of 0x80 fails. A nonzero top byte fails. A program change with a nonzero second data byte fails. Pitch bend passes with both data bytes set. For the bucket: burst messages pass at one instant, the next fails, refill is proportional to elapsed time, and time running backwards neither adds nor removes tokens. `IsNoteRelease` holds for 0x8n at any velocity and for 0x9n at zero only.